On POSIX, walking a directory with a pattern, as `forEachMatching` does, is slower than it should be. For every listed name the library builds its full text, one code point at a time, just to test it against the pattern. Turning POSIX bytes into library text is slow in general, and that also affects plain paths. I want pattern matching to run against a listed name's UTF-16 form without building its text. Byte-to-text conversion should be cheaper. Results must not change: a walk must match exactly the names that `matchesGlobPattern` matches on their text, including names that are not valid UTF-8.

Right now `appendText` walks the POSIX bytes and writes the result straight into a `String` with `out +=`, one code point at a time. ASCII bytes map directly, except that `\` becomes `backslashName` and `/` becomes `\` when slashes separate. Valid sequences give their code point. A sequence that needs escaping becomes one 0xDC00+byte unit per byte. A high surrogate is also escaped when the next sequence is an escape or a low surrogate, because otherwise the two would pair up in UTF-16. `textOfName`, `pathOf` and `posix::libraryPathOf` all use this function. A pattern walk needs a name's UTF-16 units, that is `textOfName(name).toWString()`, so each listed name is converted twice, and the first pass pays for a separate `String` append per code point.

I'll pull the decoding loop out into a template, `decodeBytes`, that hands each code point to a callable. The escaping rules then live in one place, and every consumer inherits the surrogate-pairing guard. `appendText` becomes a consumer that collects code points in a stack array of 256 and appends them to `String::storage_type` in chunks, flushing when the array fills. A new `textOf` wraps that storage into a `String`. A second consumer, `unitsOfName`, writes UTF-16 units straight into a caller-supplied `std::wstring`. It clears the buffer first so one allocation serves a whole listing, and it splits code points at or above 0x10000 into surrogate pairs. On Windows the native name already is those units, so that version just returns it. I considered keeping the text route and only reserving capacity ahead of time, but the walk would still build a `String` and then a `wstring` for names it usually rejects. Producing the units directly avoids both.

Edge cases. A name is at most 255 bytes, so it yields at most 255 code points and never triggers a flush. Absolute paths in `libraryPathOf` can be longer, though, so the flush path still has to be correct. Since an unescaped high surrogate never lands in front of a 0xDCxx unit, the UTF-16 output stays unambiguous. U+F05C and each escaped byte are exactly one unit.

`libraryPathOf` now builds `String::storage_type` directly. The drive prefix becomes an initializer list of the letter and `:`, the `\` separator is appended to the storage, and the result is wrapped in `String` at the end. I need to confirm that the storage type supports `+=` with a char, `append(pointer, count)` and brace assignment. The header needs the `unitsOfName` declaration and `<string_view>`. The walk code probably needs to switch its matching to these units, which is outside this file.

The tests should pin down the stack-buffer boundaries: a 255-byte ASCII name, and long names that end in a four-byte emoji followed by a stray 0xFF, or in an encoded surrogate followed by 0xFF, which must escape byte by byte. They should round-trip through listing and operations. A pattern test should create names with an emoji, a non-UTF-8 byte, a `\` byte, a precomposed é, and a plain name. It then checks that `??.txt` matches only the emoji name, `?.txt` matches nothing, `bad?.txt`, `a?b.txt` and `caf?.txt` each match one name, and `*.txt` matches all five. Every visited child must also satisfy `matchesGlobPattern` on its filename, so equal counts mean equal sets.